When a document is closed and its emptied chunks are kept for reuse, the next document gets their blocks in the reverse of whatever order they were freed. That order is effectively random, so a run of tiles loaded together no longer lies in one piece of memory. The reader then cannot unpack straight into it and the writer has to gather. On top of that, the reader pre-faults pages that a reused chunk already has, which costs one system call per block for nothing. Reused chunks should behave like fresh ones in layout, and should not be pre-faulted again.

Today mapChunk fills a new chunk's freeSlots stack in reverse, so popping it hands out block 0, 1, 2 in address order. keepOrUnmap pushes an emptied chunk onto kept_ with its freeSlots stack left as freeBlock built it. That is whatever order the closed document released the blocks, so contiguity is lost on reuse. I'll move the reset into a static freeAllSlots(Chunk&), call it from mapChunk, and also call it when a chunk is kept. The chunk is completely free at that point, so rewriting the whole stack is valid. This is cheaper than sorting on each allocation or trying to keep frees ordered.

For pre-faulting, each Chunk gets a pagesPresent flag. mapChunk sets it to populateOnMap_, and keeping sets it to true because the pages were written while in use. The system may still take some back, as the existing comment before that point notes, but touching them then is just an ordinary fault. The pipeline reads pool.pagesPresent(handle) on the thread that takes blocks and only pre-faults fresh memory. Tests should free two chunks' worth of blocks in shuffled order, reallocate, and check that each chunk's addresses step by kBlockBytes. They should also check that pagesPresent matches populateOnMap after mapping and is true after a chunk is kept.